Worksheet pages are described with their own vocabulary of lines, arcs and texts. That duplicates the shared canvas the windows already draw with. As a result, every place that shows or prints a sheet carries its own translator for those elements: the print and preview dialog has one, and the PDF export has another. These have to agree on colours, arc angles, fonts and text limits, and any drift makes a printed sheet differ from what the windows show. Each page should instead be drawn once through the same canvas the windows use, so that whatever prints it only replays it.

Right now `ComponerHoja` fills `hoja.paginas`, a vector of vectors of `ElementoDeHoja`. That is a variant of `TrazoDeHoja`, `ArcoDeHoja` and `TextoDeHoja`, declared in the worksheet header. The small `Pagina` helper holds a pointer to one page's vector and appends to it in `Texto` and `Trazo`. `Vector` reaches through `pagina.elementos` to append an `ArcoDeHoja` for the arrowhead directly. Two consumers turn these into Qt calls. One is the dialog's `Pintor`, used by `PintarPagina`, which handles pen caps, arc sixteenths and text elision. The other is `Preparar` in the PDF path. Both repeat what the canvas layer already knows how to record and replay.

The cause is simply that the sheet was given its own element types instead of drawing onto a canvas. The fix I want is for each page to be a recorded canvas picture sized to the sheet. `Pagina` then holds a canvas reference and forwards to `Label`, `Stroke` and a new `Arco` wrapper around `Arc`. The wrappers keep the sheet's units in one place: twips for positions and widths, points for text size, and the ancho limit passed in the label style. The values narrow to float, and twip coordinates on a page are small enough for that. I could keep the element types and write one shared painter for them, but that is a third copy of the canvas's semantics. Drawing straight into the canvas removes the worksheet's private vocabulary entirely, and the header loses its variant include.

For storage, `hoja.paginas` becomes a deque of pictures. Each page is built in place with the sheet's width and height before any `Pagina` takes a reference to it. A picture is probably not cheaply movable, or not movable at all, and a deque can construct elements in place without relocating them. The old `resize` call cannot stay, because a picture needs its size at construction. So I construct the pages in a loop up front and only then take references, both for the per-page header pass and for `primeraSolucion` and each exercise block.

Arrowheads are the delicate case. The removed `ArcoDeHoja` documented a half circle running counter-clockwise from inicio to fin. I pass `angulo ± π/2` through unchanged. The replaying side must not assume `end > start` after whatever normalisation the canvas applies. The PDF preparer therefore computes the sweep with a 2π wrap when the end is below the start, instead of taking the plain difference. The dialog's own painting has to switch to replaying pictures as well. That also takes its `QFontMetricsF` elision, so I still need to check that replayed labels honour the style's width limit, or long titles will no longer be cut with an ellipsis.

Beyond this file, the header's types and comment change. `Pintor` and `PintarPagina` go away, and the dialog code needs a look to make sure nothing still calls `PintarPagina` or relies on the elision it did. The PDF `Preparar` reads `ops()` with `StrokeOp`, `ArcOp` and `LabelOp` fields. Tests that inspected `ElementoDeHoja` must be rewritten against the recorded ops.

A test should pin down several things. The number of pages must equal the enunciado pages plus the solution pages, and each picture must have the sheet's twip size. The title label must be at the margin, anchored Nw, 14 points bold, with the width limit leaving 4 cm for the page number. An arrowhead's arc should be a half circle whose middle points along the vector, even when its start angle exceeds its end once wrapped. Stroke widths should still be in twips.